The manifest store has two ways to save a manifest: by the manifest itself, or as a manifest file with its own URL. Each repeats the same steps (prepare the folder, encode as pretty-printed sorted JSON, replace the file atomically with manifest permissions), and the copies can drift apart. Both saves should share one path and behave identically, always writing only inside the spool folder.

Today `save(const CaptureSpoolManifest&)` prepares the directory, encodes the manifest, and writes atomically to `manifestURL(manifest.manifestId)`. `save(const CaptureSpoolManifestFile&)` repeats the preparation and encoding, then writes to `directoryURL_ / file.url.filename()` so a URL spelled with another folder still lands in the spool. Only the first one carries the note that encoding happens before anything is written. The two bodies differ only in the target name, so I want a private helper that takes the manifest and a bare file name, does the preparation, encoding and atomic replace, and joins the name onto `directoryURL_`. Both overloads pass just a file name, and the header gets the declaration.

I could have the manifest overload build a `CaptureSpoolManifestFile` and forward to the other, but that means making a URL only to strip it again, and probably copying the manifest. Passing a name keeps the "nothing outside the spool" rule in one place. The first overload now uses `manifestURL(...).filename()` instead of the full URL; that matches only if `manifestURL` builds its path under `directoryURL_`, which I still need to check. Tests should cover several things. Both overloads should give the same bytes and permissions. A file URL in a foreign folder should still write into the spool. A manifest that fails to encode should leave the old file untouched.